Batch suggestion lists saved from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) come out garbled, while the risk code-list reader already accepts such files. Text batch lists should be read with the same encoding rules as code lists, so the same saved file works in both places.

Today the batch reader has its own decodeText. It tries UTF-8, falls back to cp1254::decode when the UTF-8 decoder reports an error, and then strips a leading U+FEFF. A UTF-16 file starting with FF FE is not valid UTF-8, so it goes down the Windows-1254 path. The result is probably a string with stray characters and interleaved NULs, and batchListOfText and separatorOf then work on nonsense. The code-list reader already has decodeListText, which checks the UTF-16 byte-order mark before trying UTF-8 and Windows-1254. Patching a second decoder would let the two drift apart again, so I will declare decodeListText in the code-list header and have readBatchList call risk::decodeListText.

In the code-list source I move the anonymous namespace so that it wraps only the firstColumn helper and decodeListText gets external linkage. Once the local decoder is gone, the batch file no longer needs the codepage or QStringDecoder includes. Tests should read a UTF-16 LE txt list with a byte-order mark, and a csv in the same encoding, and check that the items and line numbers match the UTF-8 version of the same list. They should also check that a UTF-8 byte-order mark is still stripped and that Windows-1254 input with Turkish letters still decodes.